The convert and dump commands each repeat the same two steps before doing their own work: pick the device named by the first argument, then load the file given as the second argument for it. Both commands should share one definition of that setup, so they cannot drift apart and later commands can reuse it.

Today RunConvert and RunDump each create an AppState, call SelectNamedDevice with context.console, then call LoadArgument with index 1. Only after that do they diverge: convert saves via FormatFor with the --out-format option, and dump writes raw bytes with ReplaceFileBytes. The shared prefix is identical, so I will pull it into a small helper that takes the context and state and performs both calls in the same order. I am not folding state creation into the helper. Each command keeps owning its AppState and still reads positional index 2 itself, since the output handling is what differs.

Ordering matters: the device must be selected before loading, because loading probably depends on the selected record. The helper preserves that order exactly. Behaviour should not change, including any errors from a bad device name or a missing file. A test should confirm that convert and dump still produce the same outputs and errors for valid and invalid device names and inputs.